The history window's journal folder in the public directory is shared: other users can add, replace or remove entries in it. Today every operation on it goes by path name. Choosing the folder, saving a journal, the emergency "unsaved" save at exit, opening and removing all follow whatever a name leads to, including links, and will write over or delete files that belong to someone else. Private folders are fine as they are. The wanted behaviour: in the public folder, files are reached only where they actually sit, never through a link, and only the user's own files are replaced or removed. When that is refused, the error dialog explains why.

Right now `_chooseDir` checks the journal folder with `stat`, calls `mkdir` if it is missing, and lists it with `_READERdirNames`. `_saveJournal` and the first attempt in `saveForEnding` call `HISTsave` on the joined path. `_saveUnsavedIn` builds a temp path and then candidate `.unsaved.N` paths from a directory string, and uses `link` or `renameat2` with `AT_FDCWD`. Opening calls `HISTload` on the path and builds its message with `_READERreadProblem`. Removing calls `::remove`. In a folder only I can write, all of that is fine. In the public folder, a name can be swapped or pointed elsewhere between my looking at it and my writing it, and nothing asks whose file I am about to replace.

The list, group and journal windows all need the same treatment, so I want one folder object per operation rather than checks scattered through each window. `ReaderFolder(dir, shared)` opens the directory once when it is shared (`hold`). It hands out a directory descriptor (`fd`) and a name relative to it (`target`). It checks ownership before replacing (`mayReplace`), keeps the reason for a refusal (`why`), and picks the file mode. When the folder is not shared, `fd()` returns `AT_FDCWD` and `target()` returns the full path. That means one call such as `HISTsaveAt(history, files.fd(), files.target(name), path, files.fileMode())` serves both cases, and private folders keep their present behaviour. A path-based check followed by a path-based write would still leave the two steps free to see different things. Working relative to a held descriptor keeps them on the same folder.

In `_saveUnsavedIn` I pass the folder object instead of a directory string. The temp name and each `.unsaved.N` name become relative names, and `linkat`, `renameat2` and `unlinkat` all use the held descriptor. I return `files.path(name)`, so callers still get a full path for the message. `_ownerOnly` still works by path, but it only runs when the place is not the journal folder. In that case I construct the folder object as non-shared, so the path form is what I want. In `saveForEnding` the shared flag applies only when `place == journalDir`. The home and temp fallbacks stay on plain paths. Both save-for-ending paths use `hold(false)`: at exit I do not create folders, just as the current code does not. `_saveJournal` does use `hold(true)`, because an interactive save may need to create the folder, and so does `_chooseDir` when `journalDir` is non-empty.

There are edge cases to handle. With an empty `journalDir`, `_chooseDir` skips `hold` and relies on `names()` returning an empty list, which still needs a look. Opening now passes `given`, the bare name, to `files.open`, and a null stream must fall through to `readProblem` with `errno` intact. The `ReaderFolder::open` code takes care to save `errno` around `close`. When `mayReplace` refuses, the error is reported through the existing 4301 message with `files.why()` in place of `OSsaveProblem`. Removal reports `why()` instead of `strerror(errno)`.

Elsewhere, the history module needs `HISTsaveAt` and `HISTloadStream`, which probably do not exist yet and need checking. The group and list windows switch to the same object, using `AWINwriteGroupsAt`, `LWINwriteListAt` and the stream readers. The shared-folder primitives (`OSopenSharedFolder`, `OSmayReplaceShared`, `OSopenSharedFile`, `OSsharedFileMode`) come from a new `os_shared` header.

Tests should pin down several things in the public folder. A journal name that is a link is not followed on open, save or remove. A file owned by another user is not replaced or removed, and the dialog shows the reason. A new journal gets the mode `fileMode()` derives from the folder. The `.unsaved.N` numbering still skips taken names and leaves no temp file behind. In a private folder, saving, opening, removing and directory creation behave as before.